Programs running on the emulated platform cannot talk to a driver through its device interface. A driver can create interfaces and handle internal device controls from other drivers, but a user-mode DeviceIoControl call has nothing in the kernel to reach. Programs need to open a driver's interface and send buffered device controls that the driver's device-control callback answers, with the output returned to them.

Today WdfRequest only has an InternalIoctl builder. It fills an IRP with the caller's buffers and a Type3InputBuffer, and WdfQueue::Dispatch always routes to EvtIoInternalDeviceControl. A program's device control follows the buffered method instead. The kernel copies the input into one system buffer sized to the larger of the input and output lengths, and the driver writes its output into that same buffer. So I am adding a DeviceIoctl builder that owns that buffer as a vector member inside the request. It zero-fills the buffer, copies the input only when the pointer is non-null and the length is non-zero, and sets MajorFunction to IRP_MJ_DEVICE_CONTROL. It points both UserBuffer and AssociatedIrp.SystemBuffer at the data, or at null when both lengths are zero. I am not borrowing the caller's pointers the way InternalIoctl does, because the copy keeps the driver from touching program memory directly.

Other pieces have to change with it. Dispatch picks EvtIoDeviceControl by major function. The PnP manager builds interface paths, enables the driver's interfaces on start, and sends requests to the default queue. A DeviceIoControl entry point reads the output back through SystemBuffer. Tests should cover input longer than output and output longer than input, zero lengths with a null buffer, and a queue that has no device-control handler completing with STATUS_INVALID_DEVICE_REQUEST.